When a commit both re-lists a parent's children and changes the children of a node inside that parent, the mount transaction can be out of order. The inserts into a child can come before the insert of that child into its parent, so the host is asked to attach views to something that is not mounted yet. Inserts must always run from the top down. Also, a node that the renderer builds afresh rather than cloning gets its style applied again, even when its component, kind and props are all unchanged. Restyling should happen only when something really changed.

Today `VisitChildren` works out the new child list for a parent. It visits the kids along the way, which recurses into their own children. Only at the end, if the list differs, does it call `SetChildren`, which appends `{parent, old children}` to `childChanges`. So a grandchild's change lands in `childChanges` before its parent's. `Commit` then walks `childChanges` in order and calls `DiffChildren` to build the removes and inserts. That makes the inserts bottom-up, which is the wrong order.

I want to keep the single recursive pass and not re-sort afterwards, because sorting by depth would mean tracking depth on each change. Instead I reserve a slot in `childChanges` when `VisitChildren` starts, before any recursion. The slot starts as a placeholder with a null parent. `SetChildren` then takes a slot index and writes the record there. If the list turns out not to differ, the placeholder stays null, so the loop in `Commit` has to skip entries whose parent is null. The paragraph path also calls `SetChildren`, when a node that had children becomes a Paragraph. It does not have a reserved slot, so it passes `childChanges.size()`, and `SetChildren` appends when the slot is past the end. I also clamp the index so it can never go out of range. Anything else that reads `childChanges` probably also needs a check for null parents.

For the restyle, `modelChanged` is true today whenever the model pointers differ or the component name changes. A node built afresh always has a new model, so `styler->Apply` runs each time even when nothing changed. I keep the `isNew` case. Otherwise a changed model counts only if the componentName, kind or props also differ. This relies on the props comparison meaning "same content", so I should check what `props` compares by. If it compares pointers, fresh nodes would still restyle, which is harmless but would not fix the waste.

Tests should pin down three things. First, when a parent's list changes and a nested new subtree gets its own children in the same commit, the parent's insert comes before the children's inserts in the transaction. Second, a commit where a visited parent's children do not change produces no spurious ops. Third, a node turned into a Paragraph still drops its children correctly. A further test should show that a node made afresh with identical props and name does not trigger a restyle, while a change in props does.